When the check runs as administrator, it loads the PROSet library (MurocApi.dll) by its bare name. Today that search skips the current directory but still walks the rest of the usual order, so a copy placed beside the program or in any folder on PATH is loaded and run with administrator rights. The library should be taken only from the system folder. A copy anywhere else must be ignored, and the check should then report that the library is missing. A copy in the system folder must still be found and used, and the working directory must be the same afterwards.

The existing test shows how the administrator path behaves now. A MurocApi.dll placed in the scratch working directory is ignored, and Check("1") returns 1 with NV_TEST_MUROC_LOADED left empty. Once the proset test folder is put at the front of PATH, Check("1") returns 0 and the loaded copy is the one from PATH. So the current code probably removes only the current directory from the bare-name search, for example with an empty SetDllDirectory, and leaves the application folder and PATH in play. Each of those is a place where an unprivileged user can leave a DLL that an elevated process will then load.

I want the bare name looked up in the system folder and nowhere else. One option is to drop more entries from the default order one at a time, but that can never shut out PATH. The better fit is to ask the loader for the system folder alone, either with the LOAD_LIBRARY_SEARCH_SYSTEM32 flag or by joining GetSystemDirectoryW with the file name and loading that full path. The full path also works on systems where the search flags are not available, so I lean towards it, or towards using it as the fallback. Whatever the check currently does to preserve the working directory must stay, because the test still expects Cwd() to equal the scratch folder afterwards. The report tool's --capture path also loads this library, and it still needs a look so that its search agrees with the check's.

The test has to cover every location an attacker could use. It plants copies in the working directory, beside the test executable and on PATH. It first confirms that an unrestricted LoadLibraryW really does pick one of them up, so the test cannot pass vacuously. Then it expects Check("1") to return 1 with nothing recorded in NV_TEST_MUROC_LOADED and the working directory unchanged. The copy beside the program has to be deleted afterwards so it does not affect later tests.

The other direction matters too: a copy in the system folder must be found. The test copies the library into GetSystemDirectoryW's folder and expects Check("1") to return 0, with the loaded module matching that file. It also expects Check("A0005") to return 1 while that copy is loaded, and then removes the file. Writing to the system folder can fail in some environments, so in that case the second half is skipped with GTEST_SKIP instead of failing. The test also renames to OnlyTheSystemFolderIsSearched so that its name describes the new rule.